Scripts that draw through the drawing API can fill shapes with solid colours and gradients, but not with a bitmap. ActionScript's beginBitmapFill is therefore missing. Movies that tile or stretch a script-made bitmap inside a drawn shape render it without its bitmap fill. Support it, including the repeat and smoothing options and the transform matrix.

Today DrawOp, the record a script's drawing call becomes, knows Clear, MoveTo, LineTo, CurveTo and EndFill, plus the fill kinds that Drawing::Apply turns into swf::FillStyle. It carries colours, alphas, ratios and a six-entry matrix. It has nowhere to hold a bitmap. The fill style can now hold a shared Bitmap pointer in place of a bitmapId. So the op needs a new kind and a shared_ptr to a const swf::Bitmap, which keeps the script's bitmap alive as long as the drawing. It also needs repeat and smooth flags. I default them to true and false, which is probably what the script API uses when the arguments are omitted. The fill style's own default for smooth is true, so the op sets it explicitly.

The existing matrix field can be reused. It maps bitmap pixels into the clip's space. Apply must scale the linear part by 20 for twips and should ignore an op with no bitmap. Tests should cover a repeated tile, a clamped fill, and the null case.